The UI manager never reads the XML window definitions. Loading leaves the window set empty, unloading does nothing, and a reload request only prints that the definitions are not read yet. It should load, create, unload and reload the definitions so that windows come from the files. Two smaller faults should go as well. Asking for a control when there is neither a console nor a root window stops the program, when it should just find nothing. And an event raised from a handler on the same parameter stack loses the outer handler's read position, so the outer handler reads the wrong values.

Today `Init` only creates the shared `UParamStack` object. `LoadXML` just calls `Init`, `UnloadXML` returns 1, and `Tick` answers a reload request by clearing the flag and printing that the definitions are not read yet. No document service or definition store exists, so the loading side has nothing to work with. I am giving the manager two owned parts: an `XMLManager` for the documents and an `XMLDataManager` that gets the manager itself. `Init` creates each one only if it is missing and clears `m_bReloadRequest`. It does this before the early return on an existing `m_pParamStack`, so a repeated `Init` still ends up with both parts. `Destroy` deletes them after `DestroyWindows` and nulls the pointers, so the windows go before the data they were built from.

The lifecycle code is growing into real loading work, so I am moving `LoadXML`, `CreateWindows`, `UnloadXML`, `DestroyWindows` and `Tick` into their own file and leaving a pointer comment here. That keeps this file about the window map, lookup and events. I am also adding `GetWindows` and `IsMappedWindow` next to the map. They are probably useful to the definition side, which sits outside the manager and should not reach into `m_WindowMap` directly. The moved `CreateWindows` should send every window its load message before any window gets the XML-load message. The existing test will expect the order A:LOAD, B:LOAD, A:XMLLOAD, B:XMLLOAD.

In `FindControl`, a null parent with no `GConsoleServices` currently trips `check(a_pParentWnd)`. With definitions being looked up by path, asking for a control before any root exists is an ordinary situation, not a programming error. So when there is no parent window and no console services, the function returns null. When console services exist but give no root window, the code still falls through to the top-level windows as before.

`ExecuteUIEvent` already saves the outer binding and puts it back. However, it restores it by hand on two paths, and it never restores the outer stack's read index. If a handler has read one value and raises another event on the same `Q5ParamStack`, the inner delivery moves the read position, and the outer handler then gets the wrong next value. I considered adding more manual restores. Instead I am using a small scoped object that rebinds `Outer` and sets its saved `GetReadIndex` back through `SetReadIndex`. That also covers the early return when no script is found, and any exception passing through the handlers. When `Outer` is null, only the binding is restored.

Alongside that, the new stack gets `Restart` before the first script runs, guarded for null, so every script reads from the first value even if the caller had already read into it. The existing per-script `Restart` of the bound stack stays as it is. For the same-stack case the order matters: restart for the inner delivery, run it, then on exit put back the position the outer handler had reached.

Tests should cover four things. `FindControl` with no console and no root returns null without throwing. `CreateWindows` delivers all load messages before any XML-load message. A nested event on the same stack shows the inner handler 5,6 from the start, while the outer handler's second read still yields 6. After both deliveries, the shared param stack is unbound again.